The line record type is called `ps`, and its fields use unclear lowercase names like `losttimes`, `onlinerate` and `marknum`. Readers of the catalogue code and its tests can't tell what these hold. The type and its fields should have descriptive names so the code reads clearly.

The record behind each row of the line list is a struct named `ps` in `qv::catalogue`. The model's `setRecords` and `record`, the row delegate's paint path, `compareKeys`, `makeLineRecord` and several tests all spell it that way. Its fields are cryptic lowercase runs such as `losttimes`, `onlinerate`, `marknum`, `lostpacket`, `sendtimes` and `l2tpstatus`. I'm renaming the type to `LineRecord` and the fields to camelCase names: `lossCount`, `onlineRate`, `mark`, `lostPackets`, `sendCount` and `l2tpStatus`. I'm not adding a type alias, because it would leave two spellings around.

This is a pure rename, so behaviour stays the same. Every user has to move together: the model header and source, the delegate, `makeLineRecord`, the benchmark and the UI tests. This view test only builds records and fills `std::vector<LineRecord>` for `setRecords`. No new test is needed. The existing ones should still compile and pass unchanged apart from the spelling. I'll grep for any leftover `ps` uses.